The inpatient billing shift handover report shows only totals and a single 应交现金 line. It does not say which payment method each supplement or refund was paid in, and it says nothing about the cash drawer. There is no float, no expected cash, no counted cash and no over/short.

The report should show a per-method breakdown of 补收, 退款 and 合计, with 现金 first. Each event should show its payment method. The cash section should give the float, the cash due in figures and in capitals, the cash expected, and the counted result with 长款/短款 and its remark. Shifts settled before counting, and open shifts, should be labelled clearly. Cashiers need this to reconcile the drawer at handover.

Today reportText writes the header, the counts, the 19 fee lines and the summary amounts. amountFigures ends with 应交现金, computed from figures.cashDue(). The event list follows, with columns 时间, 事件, 住院号, 姓名, 合计, 补收, 退款. openShiftReport builds the report from the cashier and the journal entries only. settlementReport copies the settlement's stored figures. Payment methods and drawer counts are not shown anywhere, even though the journal now stores supplement and refund methods per entry and a settlement can carry a drawer balance.

The report needs two new inputs. The first is the float, which the open shift gets from this desk's setting through a new cashFloat parameter of openShiftReport, so its callers probably need updating. The second is an optional DrawerBalance taken from the settlement. A settlement keeps no per-method totals, so settlementReport recomputes figures.methods from its entries with store::sumEntries. I also take the settlement's cash float from its drawer when there is one. For cash due, I prefer the drawer's recorded cashDue when a drawer exists, because that is what the cashier counted against. Recomputing it could drift. Without a drawer I fall back to figures.cashDue().

The cash section moves out of amountFigures into a separate cashFigures, placed after a methods table. The amounts block then stays purely about money billed. There are three cases. A settled shift with no drawer shows only 应交现金 and its capitals, then 实点现金 as 交班时没有点钞. It shows no float, because none was recorded. The open shift shows 备用金, 应交现金, its capitals via common::moneyWords, 应有现金 (float plus due), and 实点现金 as 未点钞. A counted settlement adds the counted amount, 长短款 and 点钞明细, plus 长短款说明 only when the remark is non-empty. differenceText prints plain zero, 长款 for a surplus and 短款 with the absolute value for a shortage.

methodRows always puts 现金 first, through figures.method(cash), even when no cash changed hands. The other methods follow in the order figures.methods holds them. I exclude cash from that loop so it does not appear twice. The header will document that order as first use, so sumEntries needs a look to confirm it preserves it. Each row is 付款方式, 补收, 退款, then the net.

Per event, I show the method in a new column after 姓名. When supplement and refund share a method, or only one side has one, a single name prints. When they differ, it prints 补:x 退:y. This column shifts the amounts, so kFirstEventAmount becomes 5. Anything that right-aligns or sums columns from that constant, such as a table view or export, needs checking. The methods table gets kFirstMethodAmount = 1 for the same purpose. A small appendRows helper writes the column header and the tab-joined rows, and I use it for both tables.

Tests should pin down the following:
- The text order is amounts, then the methods table, then cash, then events.
- 现金 stays first even with zero cash.
- The three cash-section variants, including the omitted remark when it is empty.
- differenceText on positive, negative and zero values.
- eventMethodsText with equal, single-sided, differing and empty methods.
- A settlement report's methods come from its entries, and its float comes from the drawer.